Impossible numbers typed into the sheet (a reflectance over 100 %, a target or count too large to store) are refused on each keystroke, so the editor keeps snapping back while the user is still typing. Refusal should wait until the edit is finished. Then the cell and the records should return to the values they held when the edit began, with one message. Pasting should behave the same way.

Today setEditText checks each text as it arrives. A refused text brings up its message, and editRefused makes the grid push the kept value back into the in-place editor and select it. Checking at the keystroke is the cause: a half-typed value gets judged. Instead I will give the model an edit lifetime. beginEditText runs when the delegate creates its editor, or before a paste, and stores the current cells and records. During the edit, setEditText shows the typed text. The records follow only while the text is allowed; otherwise the results it feeds show "---". finishEditText runs from destroyEditor, or after the paste. It gives the message once, restores what was stored, and emits editRefused. The grid handler that rewrites the editor then has no job left, so I drop it.

A second finish must not repeat the message. setEditText on a cell with no edit open has to begin one itself. Tests that call setEditText now need a matching finishEditText, including the test that feeds extreme inputs. A test should also check that, mid-edit, there is no message, the typed text is visible, ColLux shows "---" and the records are unchanged.